There is now a findings check that reports time spans in a logging, for example a solar pump forced on at night. The chart gives no way to show such a span. A user who picks a finding cannot jump to that stretch of time, and cannot see it marked in the diagrams, either on screen or in print. The chart should be able to zoom to a given span with some context around it. It should also shade chosen spans in both charts, and the shading should be dropped when a new logging is loaded.

Today Diagramm can only jump to a single point. zeigeDatenpunkt sets a day window with a red marker. The window state in zeitfenster is a start and a spanne counted from the logging's origin, bounded by gesamt. Nothing in it describes an interval or any shaded region. fensterEingabe fills the diagrammbau::Eingabe with marker and y settings and the summaries, but nothing about shading.

For zooming I want zeigeFenster(von, bis). If there is no logging or either time is invalid, it does nothing. Otherwise it converts both times to chart time, adds a minute to the end so the last minute is included, and puts a margin on each side of a third of the length, at least 600 seconds. It then clamps spanne between DiagrammFenster::MinSpanne and gesamt. It clamps start so the window stays inside the logging, which works out the origin as t0() minus start. It also resets y and refreshes the zoom buttons. I could have reused the day logic of zeigeDatenpunkt, but findings can be short or can cross days, so a window fitted to the span is more useful.

Shading goes in as a separate list of chart-time pairs, set through setSchattierungen. It is handed to the build input, so both charts and the print path get it. That needs a new schattierungen field in Eingabe and drawing code in the builder, which I still have to check. neuesLogging must clear the list so old spans do not stay on a new logging. Tests should pin the clamping at both edges of the logging, the minimum span, invalid input, and that shading is empty after a new logging.